Saving a setting by writing the file in place can damage it. On a full disk or a quota limit, a file that grows is left with its old contents from the edit point on partly overwritten, so both the old and the new version are lost. The in-place write should leave the file as it was whenever it cannot finish. Separately, when another program has put a different file under the same name since we read it, preparing a replacement should report this as a retryable condition, so the caller reads the file again instead of giving up.

Today OverwriteInPlace opens the file with read and write sharing, checks the volume, index, size and last write time against the expected facts, and seeks to At. It then writes every piece in order, calls SetEndOfFile and flushes. All of this is one chain of && on a bool. If a WriteAll fails partway, say because the disk is full once the file goes past its old end, the bytes from At up to the failure are already new and the rest are old. The file is then neither version. The handle is also closed by hand at the end, which is easy to get wrong once there are early returns.

The fix comes from ordering. The only writes that can run out of space are the ones past the old end of the file. So I sum the piece lengths into Length and work out Kept = Expected.Size − At, the number of old bytes that will be written over. If Length > Kept, I first write the part of the run from Kept to Length at offset At + Kept. If that fails, nothing inside the old length has been touched, so I cut the file back to Expected.Size and return Failed. Only then do I write bytes 0 to min(Length, Kept) over the old contents. If the new text is shorter, I cut at At + Length, and then I flush. When the lengths are equal, no cut is needed. When the file grows, its end is already right.

For this I want two small helpers in an anonymous namespace. WriteSpan seeks to At + From and writes the bytes From to To of the pieces, treated as one run, by clipping each piece to the range. CutAt seeks and calls SetEndOfFile. I considered writing to a scratch area or pre-extending with SetEndOfFile and then filling. Both cost more and still need a rollback. Writing the new tail itself is the pre-extension, and it puts the real bytes there at the same time.

Edge cases need care. The facts check now returns early instead of feeding into the chain, and I add At > Expected.Size to it. Otherwise Kept would underflow, since it is unsigned. The handle becomes the existing Handle wrapper, as CreateReplacement already uses with Old.Get(), so every early return closes it. Writes inside the old length could still fail on some volumes, for example compressed ones. That case is probably rare, and it is no worse than before. The cut back to the old size is best effort, and its result is ignored because the outcome is Failed either way.

In CreateReplacement, a file whose volume or index no longer matches the one read has had another file take its name. That is not a hard failure. Returning Busy lets the caller take the new file as the one to read: the new WriteEdited in the other file passes Busy straight up, and its comment says Busy means what is there now is to be read. The rest of that caller's retry handling still needs a look to confirm it re-reads on Busy.

Tests should pin down the following. A growing in-place write that fails after the old end leaves the file's bytes and length exactly as before. A shrinking edit ends at At + Length. An equal-length edit keeps the size. At beyond the expected size is refused without touching the file. Swapping the file under its name between read and CreateReplacement yields Busy, not Failed.